The grid's file format currently lives inside the grid class's own source: escaping, line parsing, the header and its validation are all mixed in with table editing. The format should be pulled out into its own home so the table code is only about the table, and file handling can be read and changed on its own. Saving and loading must behave exactly as they do now.

Right now Grid's source carries the whole file format in its anonymous namespace. That covers the magic and version, kMaxCount, AppendEscaped and Unescape, NextLine, ParseInts and SetError, and Grid::Serialize is written out further down, outside it. The header comment on SaveFile and LoadFile describes the load-validates-first and atomic-replace guarantees. I am moving all of this into a separate GridFile class with static Serialize, Deserialize, Save and Load, and Load can optionally hand back the bytes it read so a caller can fingerprint the file. GridFile needs the private cells_, widths_ and other members. A befriended class is simpler than widening Grid's public interface just for the format, so Grid declares friend class GridFile.

kMaxCount moves onto Grid as a public constant because it limits what a grid may hold, not only what a file may hold. Other code that checks row counts can then share it. The doc comment on SaveFile and LoadFile shrinks to a pointer, since the guarantees now belong with GridFile. Grid's SaveFile, LoadFile and the in-memory calls stay as they are, and they should forward to GridFile so existing callers don't change. Includes like QFile, new and stdexcept leave Grid's source. The tests should pin a round trip, and they should confirm that truncated, mis-escaped or over-count input is still refused and leaves the grid unchanged.